When no static head is typed, points measured exactly on a closed-loop system curve, such as H = 0.008 Q² at 25:5, 50:20 and 60:28.8, can fit to a static head a hair below zero from floating-point rounding. That should not read as a negative static head. It should be taken as zero, so the run goes ahead and shows a static head of 0.

Without a typed static head, fitSystemCurve fits head against the squared flows by least squares. The coefficient is (n·sxy − sx·sy)/denominator and the static head is (sy − coefficient·sx)/n. For points that lie exactly on a curve through the origin, this intercept comes out as rounding noise, sometimes slightly negative. A later check probably treats any negative static head as bad input, which rejects a valid closed loop. The fit needs a tolerance.

A fixed absolute tolerance would depend on the head unit and its scale, so I make it relative instead: a negative intercept no deeper than 1e-9 of the largest measured head counts as rounding. Setting the intercept to zero is not enough on its own, because the coefficient would stay fitted for the old intercept. So I refit it through the origin as sxy/sxx. This applies only when the static head is fitted, never when it is typed. If every head is zero, the tolerance is zero, nothing is clamped, and the existing coefficient check still rejects the fit. An intercept that is really negative, beyond the tolerance, is left unchanged. A test should confirm that the three exact points give a resistance of 20.00 at a flow of 50 and a displayed static head of "0".